Several piano tests drive virtual time in incompatible ways. The beat accompaniment and scale player tests each repeat the same block that builds a fake platform, menus, popups and a PianoCore with a never-firing device watch. They also step a hand-rolled clock whose run-to call silently gives up when wake-ups keep asking for 0 ms. The audio timeline has its own fake wake timer as well. I want one shared fake clock and one shared piano-on-fakes rig, so the tests agree on wake ordering and deadlines, and a run that never settles fails the test instead of passing quietly.

Right now the BeatAccompaniment test's Rig owns a FakePlatform, FlamMenus, FlamPopupMenus, an optional device watch and a PianoCore built with a ManualWake over that watch. It also owns a ManualClock whose `clock` member it aliases as a reference. It passes `time.now()` and `time.makeWake()` into BeatAccompaniment and calls `time.runTo` to move forward. The ScalePlayer test carries a near-identical copy. The audio VirtualTimeline keeps a third implementation: a multimap of deadlines with a nested FakeWake and a one-million-step cap on firing. So there are three fakes of the same idea, and whether a runaway sequence of 0 ms wake-ups is caught depends on which one a test happens to use.

I'm standardising on a shared FakeWakeClock. It has `reader()` and `make()` for the stepper, `now()` and `armed()` for the checks, and `advanceTo()`, which returns whether it managed to reach the target. The piano setup moves into a PianoOnFakes base that Rig inherits, so the test keeps `fake`, `piano` and `time` under the same names. I'm not folding everything into one big test helper: the label callbacks and the strip state are specific to this test and stay on Rig.

`runTo` becomes an ASSERT_TRUE on `time.advanceTo`, so a stuck clock now fails at the point where it happens. Because ASSERT returns from the void helper, a caller keeps going after a failure. That's acceptable because the assertion has already recorded the failure. Every use of `rig.clock` has to become `rig.time.now()`, and `time.armed` turns into a call, `time.armed()`.

Other places need the same treatment. The ScalePlayer and TimedStepper tests switch to the shared clock, and the PianoCore test's device watch becomes a FakeWakeClock that nothing arms. VirtualTimeline delegates to the shared clock and renders audio through each deadline using a `beforeWake` hook. The tests here must still pin down the same behaviour as before. The pause test expects nothing armed and no output over a second while the strip is held above its top. After the pointer is released halfway, the interval is 150 and steps resume at `now() + kLeadSamples` on their grid, with section 1 reached after eight 6615-sample steps.